Building a hash index does more work than it needs to for every posting it adds. Each (key, node) pair hashes and probes the table more than once, and key hashing is an out-of-line call on the hot path. Index builds should get faster with exactly the same resulting postings.

Adding a posting to a HashPostings probably goes through the public pieces: get_posting_mut to look the key up, then insert_posting for a fresh Posting when it is missing. That is two hashes and two probes for every new key. IndexKeyView::hash also lives in the .cpp, so each probe pays a call. I want one operation on HashPostings that uses try_emplace once. It builds the Posting from the node when the key is new, and otherwise pushes the node onto the existing posting. The free add_posting overload for HashPostings will forward to it, so callers stay unchanged. I still need to check how the other callers use add_posting, and that Posting can be built from a single node.

Moving hash inline into the header means pulling in functional and support/hash_map.hpp there. The key must be moved only when it is actually inserted. I should check that the Map type's try_emplace leaves the key alone when it is already present, as the standard one does. Tests should cover repeated adds to the same key collecting every node in insertion order, distinct keys staying separate, and find returning the same results as before.